The containment test that expects a page to fail parsing under a tight address-space limit may not actually exceed that limit: its page of repeated open divs may be too light for the parser to run out. The page should be built so the limit is exceeded by far, whatever the memory layout.

The test sets address_space_base to 1, which the comment reads as 32 bytes of address space per byte of page. It then builds a page of 100000 unclosed "<div class=a>" tags, asks for the inner HTML of "p", and expects an answer starting with "failed: page parse failed: ", while the same ask without limits returns "nothing". Each div is thirteen bytes, so it earns over four hundred bytes of allowance, and one element plus its attribute may well fit inside that on some allocators. The failure then rests on the memory layout rather than being certain.

I want the page to cost the parser much more than the allowance it earns. So I use a million "<p>" tags: each is three bytes, 96 bytes of allowance, and each becomes its own sibling element, which probably costs several times that. With no p left as a harmless match, I switch the selector to "span", which the page never contains, so the unlimited ask still answers "nothing". The sanitizer skip stays as it is. The test should still pin down both outcomes, the failed parse under the tight limit and "nothing" without it.